The rendering benchmark only measures the cost of one token through the parsing task at three answer lengths. It says nothing about the CPU that a whole streamed answer costs the program. That total comes from the prompt handler and a view's rendering worker working together, with tokens arriving at the pace a fast model sends them. I want the benchmark to stream a 100 KB answer of each shape through that real path. It should do this as fast as tokens come and also at a fixed per-token pace. It should report whole-process CPU against a bare cmark-gfm parse of the final text, and exit non-zero when any shape exceeds twenty times that parse.

Today the benchmark drives the parse path directly. For three lengths of a mixed answer it feeds "answer so far → segments" after each token and compares one token's cost with a bare cmark-gfm parse. It prints whether the goals for the mixed answer were met and then returns 0 regardless. The prompt handler has changed. It no longer calls its own parse on each threshold crossing. It now calls show(false) on every token and paces rendering with a single-shot timer. The row's segments are rendered ahead on the parsing thread, once for many tokens. A per-token microbenchmark cannot tell whether that design holds up over a whole answer. Only the total CPU of the process across a realistic stream shows it, including the view's MarkdownRenderWorker, which renders on its own thread too.

I plan a streamShape helper. It builds an answer of one shape from the shared answer shapes and owns a SendNivoltPromptHandler and a MarkdownRenderWorker. It sends 16-character tokens one by one. After each token it passes the row's current text to the worker's request. Between tokens it either pumps events once, when the pacing is 0 ms, or runs the event loop until the next due time. The due time accumulates in steps of tokenMs, so timer drift does not slow the stream. The pacing comes from CN_BENCH_TOKEN_MS and defaults to 1 ms. Each shape runs twice, unpaced and paced, because coalescing should behave very differently in the two cases.

Ending the measurement needs care, because both consumers render asynchronously. After settleAnswer I wait until the row's contentType reports isRendered. Then I issue a final request to the worker with the last flag true. I keep taking snapshots until one's serial is beyond the last streamed request's serial. Only then do I read the CPU clocks. Stopping earlier would undercount work still queued on the worker threads. Process CPU comes from the existing cpuSeconds. I also record the GUI thread's own CPU through CLOCK_THREAD_CPUTIME_ID, which shows how much work actually left the main thread. The ready signal is connected to an empty slot, so the worker sees a listener, as it would in the program.

The floor is the median of 16 bare MarkdownDocument parses of the final text, timed with thread CPU. A single measurement would be too noisy for a ratio. I guard the division with a small minimum so a degenerate floor cannot divide by zero. The goal is a ratio of at most 20. I chose a multiple of one parse, not an absolute time, so the result does not depend on the machine. Re-parsing from the start on every token would grow quadratically and miss the goal badly at 100 KB. Coalesced rendering ahead should stay within a small constant multiple.

Each row prints the shape name, the pacing, the character count, the segment count of the final rendered output, process and GUI CPU, the floor, the ratio and met or MISSED. main now returns nonzero when any shape misses, so the benchmark can gate a build. I keep the existing mixed-answer section's output unchanged and it does not affect the exit code. Deleting the worker goes through deleteLater, since it lives across threads. The headers for QEventLoop, QTimer, the shapes, the handler and the worker need to be included, and the benchmark target probably needs to link the conversation and markdown-view code. That still needs a check.

The correctness of rendering ahead is not this benchmark's job. A view-model test pins it down: 300 list-item tokens, exactly one rendered content among all of them, and final segments equal to those of a single-token parse of the whole answer. This benchmark pins down only cost.